Add a way to ask, given only a file name, whether an MDF file has to be sorted. Today a caller has to open the file, query it, close it and manage the library's use level by hand. The call must leave no open file and no raised use level behind, whether the answer is "must sort", "fine" or an open failure. It must also work when the library has not been started.

Today the only check is MdfIsUnsorted, which takes an already open MdfFileRecord. It returns 1010 when a data group holds more than one channel group and 0 otherwise. So I'll write a name-based wrapper inside RunEntry(EntryKind::Checked, …). It calls MdfRetain first so it holds a use level of its own. Then it opens the file read-only, asks MdfIsUnsorted only if the open succeeded, and always calls MdfClose, which probably has to cope with a null record when the open failed. Last it calls MdfRelease. The status it returns is the first failure, and only when nothing else failed does it report the close's status. Retain/release, rather than asking callers to init the library, lets it run after MdfExitLibrary too. I declare it in the header next to MdfIsUnsorted, with a comment on this contract.

The test should pin several things down. It should cover an unsorted file with record ids and two groups, a sorted file, and a missing file, which must give kMdfCannotOpenFile and show the error box. While another file is held open, MdfGetUseCount must stay 1, only one file may be counted, and the held file must still read correctly. After MdfExitLibrary, a call must still answer kMdfMustSort and leave the use count at 0 with no blocks left over.